The workbook lock's checks that another program changed the file under us (the ESTALE paths in removal and replacement) can't be tested deterministically. Tests need a reliable way to interfere at exact moments so those races are covered, without altering normal behaviour.

Today WorkbookLock::removeFile checks stillNamed() before unlinking and fails with ESTALE if the name no longer points at our file. place() does the same check when it replaces a file it holds (fd_ >= 0 and not removed_). Otherwise it takes the name while it is free. These checks guard against another program acting between our own steps. A test can't get into that window, so the ESTALE branches go unexercised. Sleeps or threads would only make the test flaky.

I'd rather add a process-wide, test-only hook called on the writing thread at three named moments than thread a callback through WorkbookLock's constructor. That would touch every real caller. Remove, replace and take-free are distinct because place() picks its path by the same `replacing` condition it then branches on. reach() checks the std::function before calling it, so a null hook calls nothing and production behaviour is unchanged. Tests should set the hook, do something like renaming or unlinking the file at BeforeRemove or BeforeReplace, and assert failure with ESTALE. They should also reset the hook to nullptr afterwards, because it is global.